The view's categories and the catalogue tables are identified by bare integers throughout: the category buttons, the menu commands, the view's current category, category titles, panel kinds and the table/column/folder lookups. The same small numbers mean different things in different places. Selector 15 names the ALBUMS table while the albums category is 16, and 14 (records) has no table at all. Nothing stops one kind of number being passed where the other is expected. I want categories and tables to be distinct, named identities that cannot be mixed up, and the numbers the buttons and navigation tree already use must be kept.

Right now the view exposes its state as an int through Category() and takes an int in SetCategory. CategoryTitle takes an int too, and CategoryForCommand hands back a CategoryInfo whose kind is an int. The tests compare against literals like 1, 2, 7, 14 and 16. On the data side, TableForSelector maps 0 to 13 onto table names, returns an empty string for 14, ALBUMS for 15 and PHOTOS for 16. CatchColumnForKind and PictureFolderForKind take the same ints, and a CatalogKind namespace provides named int constants that the CSV export pulls in with a using-directive. The catalogue photo panel reports its Kind() as one of those ints.

The trouble is that two different number spaces share one type. A category number and a table selector line up for 0 to 13 and then diverge. Category 16 is albums, but selector 16 is the PHOTOS table. CategoryTitle(15) quietly returns an empty string rather than being impossible to write. The CatalogKind constants give names but no protection, because they are still ints and convert freely. So I'm going to give categories their own scoped enum and tables a separate one, Table, with Sessions, Catches, the twelve catalogues, Albums and Photos. Then passing one where the other belongs becomes a compile error.

The numbers can't simply disappear. The category buttons and the navigation tree have always carried them, so I need a round trip: NumberOf for a category, and CategoryFromNumber returning an optional. The optional is empty for negatives, for 15, and for anything above 17. Albums keeps 16 even though 15 is free, and Charts sits at 17. A separate mapping, CatalogOf, tells whether a category is backed by a catalogue table, which holds only for numbers 2 to 13. The calendar category corresponds to the Sessions table rather than sharing a name with it. Records has no table. The table-side lookups become TableName, CatchColumnOf and PictureFolderOf, each keyed by Table. They return empty strings where the old functions did: no catch column for sessions, catches, albums or photos, and picture folders only for fish, places, baits, groundbaits and rigs.

The view's accessor becomes CurrentCategory(). Leaving it as Category() would probably collide with the new type name inside the class. SetCategory and CategoryTitle take the enum. The catalogue photo panel's Kind() returns a Table, so the test expects Table::Fish rather than 2. The export's Names helper and the CatchColumns table switch to Table values. The -1 sentinel used there for columns with no catalogue still needs a look, since it has no Table counterpart. The main window routing test moves to the enum as well.

In this test file, the command table pairs each CommandId with its Category rather than a number. The title checks use WaterColours and Records. The old check that 15 has no title cannot be expressed any more, so it becomes a check that Charts has the title GRAPHIQUES. The button-state loop iterates over enum values. gtest can't stream a scoped enum usefully, so the failure message uses NumberOf(kind).

The tests should pin down three things. Every category command maps to the right category. Titles still come out the same. Switching categories still fills the list and shows the right panel. The other test file should cover the number round trip over -1 to 18, including the gap at 15. It should also cover the full table of names, catch columns and picture folders.